Selecting a clip path whose figures cancel by the fill rule, or that reach far beyond the work area, can cost far more work than the clip it yields, because row crossings are sorted and walked without limit. The cost should follow the path's outline within the area, so hostile or degenerate metafiles cannot make clipping expensive.

Today ringRegion's work is counted as the ring's points, the rows its edges cross in area and the runs it makes. That count was made by a separate crossingsWithin helper, not by the walk itself. It leaves out putting each row's crossings in order, which for many overlapping figures (the polygon fill test's forty teeth at eighty crossings a row) is real cost. It also places no limit on what a ring that cancels, or swings to and fro far outside the area, can charge. So I am threading a work counter into ringRows. The walk adds what it actually looks at: the points, the edges, each row crossed, and each row's crossings sorted and filled. That replaces the estimate.

The cost also has to be held to the ring's outline within the area, counted as the clip's measure, the way an outline alone is. Then figures that cancel still pay only for their outline. The header comment of ringRegion needs rewording to say this. Tests should check that work stays within a bound of the crossings and points, whether crossings lie left of column zero or beside a wide bar. They should also cover clip paths of cancelling triangles, figures far beyond the work area, and a to-and-fro ring.